The header for the drive maker's own CAN protocol never says what a request or reply frame looks like. The identifier, byte order, byte positions and frame lengths can only be worked out from the code. A short reference at the top would let readers check frames against a bus trace.

The header's comment only says it holds request identifiers, command codes, frame layouts and reply reading as pure functions. Anyone comparing a captured frame with the code has to rebuild the layout from the encode and decode functions. The companion CANopen messages header is getting a compact frame table as well, so this protocol should be described the same way. That way both protocols can be read side by side.

I'll add a small byte table to the top comment. It notes that requests go to 0x640 plus the node ID and are big-endian throughout. A read is a two-byte code of length 2, a select adds a two-byte selector for length 4, and a write carries a 32-bit value in bytes 2..5 for length 6. A reply's value sits in bytes 0..3, big-endian, with missing bytes read as 0. A one-byte reply acknowledges a write. These facts need checking against the functions below before I commit them. This is comment only, so behaviour doesn't change. Existing tests that pin frame lengths, byte order and short-reply padding probably cover it, though that still needs a look.